Two scoping bugs in the EEL compiler need fixing. First, inside a function that has a globals clause, `_global.*` and `regNN` names that the clause does not list become private locals. They should stay shared by every script. Second, `this..f()` does not call `f` in the parent namespace, although `this..x` does name the parent's `x`. Both break scripts that rely on documented scoping.

When a function has a globals clause, variable lookup sends any name that `listedGlobal` rejects to `localSlot`. That includes `_global.foo` and `reg17`, which are meant to be process-wide whatever a function lists. So writing `_global.audit_q` inside `function f() global()` updates a hidden local, and the caller never sees the value. I'll keep the local-slot fallback but skip it when `isProcessWideName(lower)` is true. The check uses the lowercased name, so `_GLOBAL.x` is covered too. The namespaced, locals and statics checks still run first.

For method calls, `rfind('.')` on `this..g` gives the prefix `this.`, with only one dot left. `callNamespace` then probably treats that prefix as plain `this` instead of climbing a level. I'll rebuild the prefix so that a trailing dot becomes two dots. Then `callNamespace` gets `this..`, which matches how `this..x` is spelled for variables. An empty prefix is left as it is.

Tests should check that `a.b.f()` calling `this..g()` sets `a.v` rather than `a.b.v`. Another test calls `a.f()`, so the climb goes one level above `a`, and the test expects `a.v` to stay untouched. A third test should show that `_global.*` and `reg17` writes made inside a function with a restrictive global list are visible outside it.